When the desktop has no program that can open an address, opening it from the shell seems to succeed, and the user gets no message. The open call should report failure whenever nothing handles the address, so that the application can tell the user.

QtDesktop::shellOpen builds a QUrl with shellUrl and returns whether it is valid and QDesktopServices::openUrl returned true. On desktops that have xdg-open, Qt probably starts it and counts the start as success, so a missing handler never reaches us. Qt only reports failure on its own detection path, when it finds no browser. To hear about the missing handler I want to run xdg-open myself and use its answer. That goes in a small helper, OpenWithXdgOpen in a new XdgOpen unit. It returns an optional bool: empty when xdg-open is not present, otherwise whether the open worked. An invalid URL still returns false before anything runs.

Going through xdg-open only when it exists keeps QDesktopServices::openUrl as the fallback on every other platform. This beats dropping Qt altogether. The helper still needs a close look at how it decides xdg-open is present, how it reads xdg-open's exit status, and whether it blocks while waiting. A test should check that a URL with no handler makes shellOpen return false, and that the Qt path is used when xdg-open is absent.